The shared operator header is hard to read in a few places. The two colour-difference bytes of a pixel are only called first and second, so a reader cannot tell which one is red (Cr) and which is blue (Cb). The scratch-image allocator takes four parameters named a, b, c and d, with nothing saying what they mean. Commands 4 to 7 are described by a constant that gives no clear rule for what they return. The header should say plainly what each byte, parameter and command means. Code that already uses the current pixel names must still compile.

The pixel layout enum calls bytes 1 and 2 PIXEL_CHROMA1 and PIXEL_CHROMA2, with comments that only say "first" and "second" colour difference. Operator code that sets a tint or neutralises colour has to guess which one is Cr and which is Cb. I will give them real names, PIXEL_CR at 1 and PIXEL_CB at 2, and keep the numbering. Loops such as the one running from the first chroma byte up to PIXEL_LUMA rely on bytes 1 to 3 being contiguous. The opaque-black word, 0xFF 0x80 0x80 0x10, also depends on this layout, so its values must not move. Because this is a header, other code may still spell the old names. I keep PIXEL_CHROMA1 and PIXEL_CHROMA2 as aliases rather than breaking them. The operators I touch move to the new names.

CMD_LAST_KNOWN only encoded "4..7 are known commands that need no work". A bound like that invites range checks that behave differently for known and unknown commands. The intended rule is that 4 to 7 and every unknown command return 0. I state that in a comment and drop the constant. Whether anything still references CMD_LAST_KNOWN needs a look before it goes.

opAllocImage gets the parameter names width, height, count and flags. Its comment records that operators always ask for (-1, -1, 1, 0), meaning an image shaped like the run's fields, one image and no flags. I point that comment to the helper in OperatorSupport.h, and callers switch to that helper so the magic numbers live in one place.

A test should pin down that PIXEL_CR is 1, PIXEL_CB is 2 and PIXEL_LUMA is 3, and that the old names equal the new ones. It should also check that commands 4 to 7 and an unknown command return 0.